The owning "Texture" node is currently a specialisation of the generic constant-node template in the graph value-node header. That ties graph code to the OpenGL-backed texture freeing, and it hides the fact that this node, unlike the other constants, owns its record. The node should live with the scene nodes as its own type. Tests, the JSON loader and its callers should refer to it that way.

Today StaticValueNode<kTexture> is a full specialisation in the value-node header. Its SetValue takes ownership of the record and frees the one it replaces, and its destructor frees the record through the OpenGL layer implemented in the scene nodes. So a generic graph header quietly depends on rendering cleanup. Every user names the texture node through the template: this test, the shader-coverage test, the JSON deserializer's typeid dispatch and the scene-node test. I am moving the owning behaviour into a separate node class in the scene nodes directory. The graph header will then say that the texture constant only points to a record it does not own. I am also pulling the ValueType enum out into its own core header so the new class can use kTexture without the graph node header.

In this test, the sampler case builds its picture node with the new type and otherwise keeps SetValue with a 1×1 RGBA8 image. The shader test helper that used to be called TextureNode has to be renamed, or it would clash with the class. The deserializer signature, its forward declaration and the typeid branch all switch to the new class. The registry test should pin down that the "Texture" record creates a node of the new type, starting with a null value.